Both tag readers, the ID3v1/Lyrics3 one and the APE one, carry their own identical private helper that reads exactly N bytes at a given position. The stream class should offer this itself as a tested member, so the copies go away and the exact-count rule is pinned down in one place.

Today each tag source file defines its own free ReadAt(Stream, Pos, Count). It returns nullopt for a negative Pos. Otherwise it calls SetPosition and ReadBytes, and it returns nullopt unless the byte count equals Count. ReadBytes itself only gives "at most Count", so callers such as ScanTail, ScanFooter, ReadItems and SaveTag depend on this stricter wrapper. I want the wrapper to live on TStream as ReadBytesAt, declared in the header next to ReadBytes, with <optional> included there. I could keep it as a shared free function in some utility file, but a method fits better beside ReadBytes and CopyFrom. The call sites in both readers then switch from ReadAt(Stream, …) to Stream.ReadBytesAt(…), and the two copies are dropped.

The test pins down the exact-or-nothing contract on a five-byte TMemoryStream. A full read inside the stream and a read ending right at the end both return the bytes. A read one byte short returns nullopt, as does a negative position. A zero-count read at the end gives an empty vector, not nullopt.